LIST currently lists whatever the directory path names when the data transfer starts, not the folder that was checked when the command arrived. The listing should cover exactly the folder opened and checked at LIST time, and a refused folder should get a permission reply.

Today ListingSocket receives only the owner, the directory name and the options, and holds a DIR pointer in entries_. It probably opens that path itself once the transfer starts. Between the LIST command and the data connection, the path could come to name a different folder. I want the command to open the folder up front through OpenListedFolder, refuse with RefusePermission when that is denied, and hand the opened FileHandle to the socket. The socket keeps the name only for display and relative paths. An empty handle should give an empty listing rather than an error.

The handle has to travel through makeSocket, which runs later. So it sits in a shared_ptr that the lambda captures, and it is moved out when the socket is built. If makeSocket can run more than once, the second socket gets an empty handle, and that still needs a look. The socket's source file must read its entries from folder_, for example by reading a duplicate of the descriptor, instead of reopening by path. Tests should pin down three things: a denied LIST is refused before any 150 reply, a folder swapped after LIST still yields the original entries, and a missing handle gives an empty listing.